The test file has drifted from the project's automatic formatting style. The `cases` table in the modem dialogue test is one entry per line, and the formatter wants it packed into columns. Bring the table in line with the formatter's output so that formatting checks pass and later edits don't produce formatting noise. Test behaviour must not change.

The `cases` array in the AgainstTheVirtualModem test holds six `Case` entries, each written on its own line. The fields are a dial flag, the command, the expected reply with its CR/LF framing, and a success flag. When the formatter packs an aggregate initializer like this, it probably lays short braced elements out in columns with aligned padding. That gives two entries per row, so the hand-written layout doesn't match. I'll take the formatter's layout as it is rather than force one-per-line with comments or an off-switch. That keeps the file under the tool's control, and the table is short enough to stay readable in three rows of two.

This is whitespace only. The values, their order, and the loop that uses SCOPED_TRACE on each command stay the same, so the test checks exactly what it checked before. No new test is needed. The existing test still passing, and the formatter reporting no further diff, is enough.